Estimating the fit's error bounds costs more than it should, and it now carries a wrong assumption. Column lengths are square-rooted again inside every inner loop. Each row is scanned across all n columns, even though a row touches only a few. The |C| product walks the covariance twice. The C g term is now summed in the factor's own precision, so an 80-bit factor sums it in 80 bits, yet its rounding allowance still assumes 113-bit sums. The bounds should cost less and still hold, both for the Cholesky path and for the QR path.

At present the bound code takes std::sqrt(lsqf.length[j]) wherever it needs a column's length. That happens in rowparts for every row and term, in qrparts for every pair of columns, in the QR branch of enthalpyparts, and in sigfitparts. The lengths do not change during one estimate. So I fill a by-column columnnorm once in estimatebounds, before rowparts runs, because rowparts already reads it. Every later use then reads the stored value. sizebounds must size the new vector to factorstride with the others, or those reads run off an empty vector.

The Cholesky branch of enthalpyparts and the row sums in sigfitparts both loop j from 1 to n and test holds(i, j) before reading fit.x[fitat(i, j)]. That is n tests per row for a handful of nonzeros. The bounds already keep a sparse list of each row's terms in lsqb.terms, indexed by termsat, where row i runs from termsat[i-1] to termsat[i]. I use that list instead. I still need to confirm that it is filled, probably in rowparts, before either function reads it, and that a row with no terms gives an empty range. An empty row then sums to zero. In enthalpyparts the existing sum == 0 skip covers it, and in sigfitparts it adds nothing to amp. In sigfitparts I can divide once by rowsd after the sum instead of dividing every term. That changes the rounding only by a few units in the last place, and the 1 + 8 unitroundoff widening of amp is meant for rounding of this kind. I would still check that the margin covers it.

covariancetimes reads all of C, about n squared entries, and it is called twice in a row: once for the shifted |N' - N| |e| and once for the doubled dg. I make it take two inputs and two outputs and read each |c| once. The catch is that the second call used to reuse the shift buffer for 2 dg. Now both vectors must exist at the same time, so dg needs its own buffer, dgtwice, sized in sizebounds and declared with the others in fitbounds.

The precision issue is what worries me more. factorinverse now sums U U^T g in S, which is quad for a 113-bit factor and real for an 80-bit one. The rounding term in enthalpyparts still charges 4 (n + 2) quadroundoff times stepsize. For an 80-bit factor that understates the error of e by the gap between the two unit roundoffs, so the claimed bound would not hold. The fix is to take the unit from the factor, quadroundoff when lsqf.inquad and unitroundoff otherwise, through a small helper beside factorinverse. I should not hard-code unitroundoff instead, because the 113-bit path would then be charged far too much. I also update the comment that still says the sums are taken in 113-bit reals.

Nothing else in this file needs to change. The QR dn estimate keeps its form and only reads columnnorm, and the triangle products keep theirs. The removed lsqf.utg buffer belongs to the factor code, where its role goes to the sums in S.

A test should run the reference fits by Cholesky and by QR and check that the bounds still cover the true errors. The columnnorm and two-vector changes should leave the results the same or nearly so. The sigfitparts sum can differ in the last bits, so the comparison should allow for that. With an 80-bit factor, the hsolver bound should now hold where it could fail before. Because lsqb's sparse terms and sizes persist between runs, tests that run several fits should reset the fit data first, as a freshly started program would.